When the electronic-invoicing submission run hits a failure that every later document would hit too, such as a full disk, data file or transaction log, or a database that cannot be written, the clerk gets one information box per queued document, each with the same error. Each document is also set back to "not submitted" one at a time. The run should instead stop at the first such failure and show a single message. That message should say the sending stopped and why, list the documents not sent, and leave their statuses as they were, the same way an unreachable server is handled now.

Today the run's upload loop catches only ServerOutOfReach. It hands that to stopOutOfReach, which puts back whatever this run queued and did not hand over and collects the documents not sent. It also picks up the uploads whose outcome is unknown. It then shows one message that ends in "Vuelva a intentarlo más tarde." Any other failure is handled inside sendDocument, one document at a time. It shows a box with clerkWords, moves the queued statuses back to 0 and returns NotSent, after which the loop goes on to the next document. A disk-full or read-only database error is not specific to one document, so every document after it fails the same way. The clerk has to click through a box per document.

The cleanest fix reuses the out-of-reach path instead of adding a second one. sendDocument already rethrows out-of-reach failures with the host statuses untouched. It can rethrow the "stops every upload" kinds the same way, through a predicate stopsEveryUpload that classifies by the automation failure kind. The single-document SendCFD path still tells it as any other failure, and for that I'm pulling the per-document tell-and-revert into its own helper. In the run, I'll generalize stopOutOfReach into stopUploads, which takes a reason and an advice sentence. The message is built from sentences: the reason, the unknown-outcome sentence, the not-sent sentence and the advice. They are joined with single spaces, so an empty reason or empty advice leaves no stray spaces. For out of reach, the reason is the failure's description unless opening the connection already told the clerk, and the advice stays "Vuelva a intentarlo más tarde." The result is the same wording as today. For the new case, the reason is "El envío a facturación electrónica se detuvo. " followed by clerkWords, and there is no advice, since retrying later does not fix a full disk by itself.

The new catch of std::exception has to come after the ServerOutOfReach catch, so that out-of-reach failures still take their own branch. Anything that stopsEveryUpload does not match is rethrown unchanged. Ordinary per-document failures should never reach it anyway, because sendDocument handles them. The early return also has to be correct. With no reason, nothing unsent and no unknown outcomes, nothing is shown. That is the "already told" out-of-reach case, and the new path always has a reason.

The failing document itself is probably still counted among the not-sent ones, since sendDocument leaves its statuses as they were. I'll check that uploaded_ is not advanced for it, so it appears in the list and its queued state gets reverted with the rest. Documents queued before the run keep their state, as stopUploads already does for out of reach.

Tests should cover the following. A simulated disk-full on the second of several documents gives exactly one box, titled RunTitle. That box names the remaining documents with the right singular or plural wording, and the run-queued statuses are back to what they were. A read-only database behaves the same. An ordinary per-document error still gives one box per document and carries on. The out-of-reach message text stays exactly the same, including the silent case when it was already told and nothing is pending. Unknown-outcome documents also appear in the stop message.